The pipe-friction calculation (the Colebrook-style iteration in `frictionFactor`) calls the common logarithm and the whole-number power on every step, but these two helpers are defined out of line. Each call pays a full function call, and the constant exponent of -2 cannot be simplified. The calculation should get faster, and every result must stay bit-for-bit what it is now, including the error raised for a zero or negative logarithm argument.

Today the header only declares `Log10` and `Power`, while `Sqrt` and `Round` next to them are already inline. The friction step forms `Power(multiply(-2.0L, Log10(argument)), -2)` inside its loop, so the compiler sees two opaque calls each time. I want to move both definitions into the header as inline functions. `Log10` keeps what its comment promises: log10(2) · log2(x) with one rounding, done on x86 as FLDLG2 then FYL2X in inline assembly, and `std::log10` elsewhere. `Power` keeps repeated squaring through the project's `multiply` and `divide`. That way a constant exponent unrolls to two multiplies and a divide, and the rounding stays the same. Writing `1 / (x*x)` directly at the call site would also be fast, but it would bypass the checked helpers and the documented meaning of `Power`.

Several edge cases matter. Zero must still raise the zero-divide error before the invalid-operation error for negatives. Exponent 0 must give 1. A negative exponent, including INT_MIN, must be negated in a wider type. The old out-of-line definitions probably need deleting to avoid a duplicate definition; that still needs a look. Tests should pin down that friction factors and step counts are unchanged, and cover `Power` with exponents -2, 0 and 3, plus `Log10` of 0 and of a negative value.